Several of the month-view and calendar-options source files no longer match the project's agreed formatting style. Calls are wrapped at a narrower width than the style allows. Function braces are placed inconsistently. Short case labels and trivial functions are laid out differently from file to file, a ternary continuation is misaligned, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. Bring the options dialog file, and its siblings, into line with the configured style, with no change in behaviour.

The options dialog file, which holds stdFCalOpts along with the helper builders `option` and `check`, is out of step with the formatter configuration. Several statements are wrapped even though they fit on one line at the configured width. The `option` signature splits its default `w = 1215` parameter onto a second line. The `connect` for `cmdCancel` breaks before `guarded(...)`. In `Form_Activate`, the two banner setters break inside the `fReadSetting` argument list instead of after `setChecked(`. In `cmdOK_Click`, the second `SetFormFont` call for `mo->printLayout()` also wraps one argument too early. None of this affects what the code does. It is layout drift that the formatter corrects every time someone touches the file.

The cause is probably that these files were last formatted with a narrower column limit or with an older configuration. The sibling files show the same pattern. The month window's `Form_Load` wraps the `gsCalendarFont` read and the screen-space message early. Its includes are not in alphabetical order: `stdFCalMo.h` comes before `ToolbarIcons.h`. The picture and print-drawing files put function braces on the same line as the signature, where the style wants them on their own line, and they spread trivial one-statement bodies like `storedPicturePath` and `idiv` over three lines. The simplest and most reliable fix is to run the project's formatter over these files and accept its output. Hand-editing each spot would risk disagreeing with the tool again.

There are a few places where the formatter's output looks less obvious, and I want to confirm them rather than fight them. In `cmdOK_Click` the font-size switch has a `default:` branch that shows "Bad size" and returns. It collapses onto one line, consistent with the other short case labels in that switch. The `reject()` override goes the other way: it is currently a one-liner and becomes a braced multi-line body. The body is a `guarded(...)` call wrapping a lambda, and the callable that `guarded` returns is invoked immediately. The formatter probably refuses to merge a function body that contains a lambda's braces, even though other trivial functions elsewhere do get merged. In `Form_Load`, the `: Qt::Unchecked` continuation of the holiday check-state ternary shifts right by two columns to line up with its `?`.

I am deliberately not touching logic while doing this. `m_filling` stays set around the holiday list fill. The `points` values 7, 8 and 9 stay the same. `gnHeadingSizeAdj` is still `3 * index - 3`. Every `guarded(kModule, ...)` name string stays exactly as it is, because those names are how failures are reported. Mixing any behaviour change into a whitespace-only pass would hide it from review. The empty line removed before `CreateSpinButtons` in the month window file is also just a formatter normalisation of a doubled blank line.

Reordering the includes in the month window start-up file needs one check. I need to confirm that `ToolbarIcons.h`, `stdCspn.h` and `stdFCalMo.h` each compile on their own. If one of them relied on another being included first, sorting could break the build. Each header should include what it needs anyway. If the build is clean after reordering, the sort is safe.

For verification, the meaningful test is that the build succeeds and the existing behaviour tests for the options dialog and month window still pass unchanged. A second pass of the formatter over these files should then produce no further edits. A format check in CI that fails on any difference would pin that down, so this drift does not return.